The fuzz target for the path helpers has two statements broken across lines differently from what the project's formatter now produces. The rest of the code is being brought to one consistent style. The file should match that style so format checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the ProgramFilesFolder check wraps its std::abort() onto a second line. The DirectoryPattern check just above it keeps everything on one line. The `cut` expression is split after the second `&&`, with the continuation aligned under the initializer. Both statements fit within the wider column limit the formatter now applies, so it wants a different shape. The ProgramFilesFolder check becomes a single line. For `cut`, the break goes after the `=` and the whole condition sits on one indented line. That matches how `ok` in WriteTextFile is being reflowed.

This is purely formatting. The conditions, the casts to size_t, the comparisons against `capacity` and `maximum`, and the abort paths must stay token for token the same. I won't touch the logic or the comment. No new test is needed. The fuzzer should build and behave as before, and a format check over the file should come back clean.